Functions declared as `function { pigment { ... } }` are never computed today, so any isosurface, height field or function that uses one is passed over. Scenes commonly shape surfaces from pigments, so this loses a lot of geometry. A pigment's function should give the pigment's colour at x, y, z. A call gives its gray by default, or .red, .green, .blue, .filter, .transmit, .gray, .x, .y or .z when one is named. Results should match POV-Ray 3.7 to single-float precision. Pigments using what cannot be computed here should still read without errors and stay uncomputed.

Right now `IsUncompiledKind` lists "pigment" next to transform, spline, pattern, noise3d and f_noise3d. So `FunctionDeclaration` sees `pigment` as the first word of the body, never starts the compiler, and the function stays uncompiled. The shape tests state this plainly: "Isosurfaces of a pigment's function are not made", and they use `pigment { bozo }` as their example of a function that cannot be computed. Nothing in the pigment is looked at at all. That is why every isosurface or height field built from a pigment disappears.

My plan is to drop "pigment" from that list. `FunctionDeclaration` will handle it first and call a new `PigmentFunctionBlock` that reads the block into a `PigmentFunction`. If the block uses something that is not computed here, the reader returns null, and the caller falls back to the old path of passing the function over. That is better than failing the parse. When the block is computed, the program is simple: push the three parameters x, y, z, then run one `kPigment` op whose index picks the gray component. `Value` keeps the pigment next to the function. That way a call such as `P(x, y, z).green` inside another function can emit its own `kPigment` op with the chosen component, and does not go through the callee path for ordinary functions. A component word that is not recognised after the dot fails with a message that lists the accepted names.

I am building a separate evaluator for pigments rather than turning patterns into ordinary function ops. The reasons are colour maps, the wave shapes, frequency and phase, and warps. Those are easier to follow as one pigment evaluation than as a long stream of arithmetic ops. I also need a cost for the program, which I take from the pigment's own cost.

The edge cases are mostly about where values wrap and where maps end. Ramp at exactly 1 and at -0.0001 shows how a value wraps into [0,1]. A map that covers only part of the range should clamp to its end entries. checker at cell borders and negative coordinates has to pick the right colour. An old-style two-colour map entry needs handling. So do `translate`, `scale` and `rotate` after the pattern, `poly_wave`, triangle, sine, cubic and scallop waves, and frequency together with phase. Solid colours must give gray with POV-Ray's weighting. Noise patterns (bozo, granite, agate, turbulence warps) are computed, but POV-Ray's noise differs from ours. For those I only require the value to stay within [0,1] and the reading to produce no errors. crackle, a map given by name, `warp { repeat }` and a pigment given by name should stay uncomputed.

Other things have to change too. The shape tests that relied on bozo being uncomputed need to switch to crackle. The parser needs `ColourItem` and `AtColour` so it can read colours in maps. It is also worth adding a height field and an isosurface built from pigment functions, and comparing their extents, inside and trace results with POV-Ray.

For the tests in this file, I will compare each call with POV-Ray 3.7's #debug output to within 2e-7, because its colours are single floats. I will also add a bozo-with-turbulence pigment to the many-points test. That checks that evaluating a batch of points gives each point the same bits as evaluating it alone. A final test covers the uncomputed cases: each one reads with no "error" message, and the computed ones stay within [0,1] over a sweep of points.